A small JBIG2 stream can make the decoder hold a huge amount of memory. It does this by repeating references to dictionaries and regions, so exported symbols and intermediate region bitmaps pile up for the life of the decoding context. All pixels kept for the context's life should be capped by one total budget, and decoding should fail cleanly once that budget is reached.

Today the context only tracks reference depth. Each referral in DecodeReferredSegment calls target->Decode(page) again, so one segment referred to many times can be decoded many times. Symbol dictionaries export symbols with no check on their accumulated size. ExportSymbols copies input symbols and moves created ones out, and nothing bounds the total. Non-page region segments keep their bitmaps for later referral. Per-dictionary limits such as kJbig2MaxSymbolPixels do not stop many dictionaries, or many referrals, from adding up. So a few bytes of segments can keep gigabytes alive.

I'll give the context a single counter, kept_pixels_, and a method that charges pixels against a budget of twice kJbig2MaxPixels. Twice allows a page-sized intermediate region plus its refinement. The method refuses without charging anything when the budget would be exceeded. I write the check as pixels > budget - kept so the addition cannot overflow. I'm choosing one shared budget rather than more per-segment caps, because the problem is the sum across segments, and per-segment caps already exist.

Several callers have to change. ExportSymbols sums the exported pixels and charges them before copying. It skips null inputs, and on failure it resets the exported array so a dictionary exports all of its symbols or none. Region segments charge the bitmaps they retain, and on refusal they drop the bitmap and return -1. DecodeReferredSegment switches to DecodeOnce so a segment is not decoded again on every referral.

Tests should check three things. Repeated references fail once the budget is reached. A budget that is exactly filled is still accepted. A failed export leaves no partial symbol set behind.